The index rebuild can only run as a whole. It starts from a file name, prepares and recreates the files itself, opens them privately, fills the keys and closes them again. A shared file that a writer left unfinished when it was stopped must instead be repaired in place by another user who already has it open under the write lock. That repair needs the key-filling step on its own: enter every record's keys into the empty indexes of an already open fileblock. Collision listing, optional deletion and progress reporting must behave exactly as in a full rebuild.

Today `IndexRebuild` does everything in one class. `Run` ensures the variable-record buffer, calls `PrepareFiles`, opens the fileblock with `OpenFileblock`, plans passes, walks the records once per pass, closes the message file, marks the index sound, flushes and closes. On failure it calls `KeepMarked`. The walking part (`PlanPasses`, `Pass`, `GatherKeys`, `Unique`) reads the key layout from the `keys_` span and `record_length_` that the caller passed in. So it only works on files this class created from those specs. For in-place repair I have a fileblock that someone else opened, and there are no specs at hand. The layout has to come from the fileblock itself.

I'll move the fill into its own class, `IndexFill`. It is built from a `FileblockHandle`, the variable flag, the key builder, the delete-collisions flag, the progress callback and a reference to a `RebuildMessageFile` that the caller owns. It takes everything else from the `Fileblock`. Key count comes from `fb.key_count`. Key lengths and uniqueness come from `fb.keys[k]`, with `key_length` and `duplicates == 0`, indexed 1..key_count because entry 0 belongs to the data part. That is an off-by-one shift from the old `keys_[k - 1]` and I must get it right. Record length comes from `fb.RecordLength()`. `PlanPasses` takes the fileblock and sizes passes by `fb.keys[0].allocated`, which I expect is the same slot count `fb.Data().allocated` gave. I should check that. `Pass` keeps initialising the reader from `fb.Data().allocated`. `SlotReader`, `unique_texts_` and `skipped_` move with the fill, since they are per-fill state.

Because the key count is no longer known at construction, `unique_texts_` is resized in `Run`. An allocation failure there becomes `kIsamRebuildNoMemory`, just as the insertions already do. A handle that does not resolve fails with `kIsamBadHandle`. `Run` returns a bool and leaves flushing, marking the index sound, and closing to the caller. The in-place repair will want its own ending under the network lock, not the private open and close.

`IndexRebuild` stays the entry point for `RebuildIndex`. It keeps its prepare-and-open sequence, `KeepMarked`, and ownership of the message file, and now delegates the middle to `IndexFill`. After the fill it still closes the messages, sets `IndexState::kSound`, flushes and closes. On failure it preserves the error across the close and keeps the marker. Its behaviour should therefore be unchanged. Its `variable_`, `builder_` and similar members stay because it forwards them. I could have given `IndexRebuild` a second constructor taking a handle, but that would mix two lifetimes of the fileblock and the message file in one class. A separate class with a plain free function is cleaner.

Outside the anonymous namespace I'll add `FillIndex` with the same parameters. It is declared in the rebuild header next to `WalkRecords`, with a comment saying the indexes must be empty and describing collision and dump handling. The repair path behind `NetWriteLockToRepair` can then call it after emptying the indexes. That caller still has to prepare empty indexes, ensure the variable-record buffer, and set the index state itself, because `IndexFill` does neither. I need to make sure the repair code does that.

For tests, the existing rebuild tests, both fixed and variable, must still pass, which pins the refactor. The new shared-repair test forks a writer, kills it at each successive write, then opens the file from another user and repairs it in place. It should check that every finished change is present at the reference it was given, that the change in flight is whole or absent, and that no section is left over. That exercises `FillIndex` on a fileblock it did not open.